The StandardBrowseList test builds its whole environment by hand. It sets up error reporting and the data layer, points the table files at a temporary folder, creates and shows a 1000×700 frame, registers it as ProgramFrame, and undoes all of it at the end. Other tests repeat the same setup, and it drifts out of step whenever the program's startup changes. The test should use the shared test setup for a data folder and a program frame. Its DuePane should also ask a proper close question, "Close the overdue reminders?", so the test builds its pane the way the program builds one.

Today initTestCase does the setup itself. It calls GlobalErrorReporter.Init and InitDataLayer, gives SetTableFileNames the path of a QTemporaryDir member, builds a WindowDescription frame named "Jornix", assigns ProgramFrame, then resizes and shows the root. cleanupTestCase undoes this by hand: KillDataLayer, clearing ProgramFrame, and resetting the frame. The DuePane test class passes DockedPane only a name and a title. The lifecycle is spelled out inline here, so every test that needs a data layer and a frame keeps its own copy, and the copies drift apart.

I plan to hold two owned helpers from DataFolder.h: a test::DataFolder for the data layer and table location, and a test::TestFrame for the program frame. This is better than pulling the existing lines out into a local function, which would only move the duplication. What I still need to check is whether the helpers cover everything the old code did. That means the error reporter init, the trailing slash on the table path, the ProgramFrame registration and clearing, and whether the frame is resized and shown. The DuePane picture relies on a visible frame of a sensible size. SavePicture then reads the root through frame->frame.Root().

Order matters. The folder has to exist before the frame and outlive it, so the folder member comes first, is created first, and is reset after the frame. Teardown keeps its current steps: it ends the program threads and closes the test's own table relations, then resets the frame and finally the folder. I have to keep that order so no window or table outlives the data layer it uses. The QTemporaryDir and SetTableFileNames includes are no longer needed here.

DuePane gets a third DockedPane argument, the close question "Close the overdue reminders?". I want the test pane to carry a close question like the program's panes, and if the DockedPane constructor now requires one, the test has to pass it. There is a related fix in StandardBrowseList::SetPrivateFields. It now sets the private rule on the same view whose table it inspects, not always on ListView(). These tests should still pass, and the private-record listings in particular should give the same results. The DuePane picture should also still come out the same on the helper frame.